The catalogue window's default query hard-codes the table name "table1". If the database table is ever named differently, the window's query and the rest of the schema would disagree. The query should follow the single agreed table name instead of repeating it as a literal.

Right now the window's texts header defines Query as the literal "select * from table1", so the table name lives in two places: here and wherever the schema is described. Renaming the table would silently break the catalogue listing. There is a schema header exposing schema::TableName, so the cleanest fix is to include Schema.h and build Query from "select * from " plus that name. I use QLatin1String around it, which assumes TableName is a plain char-based string constant; that still needs a look. I don't want to move the whole query into the schema header, because this file is meant to keep the window's texts in one place.

The header now depends on Schema.h, so I should check it has no include cycle back to this file. Because Query is an inline const QString initialised from another constant, that constant must be constant-initialised, which a plain literal is. A test should assert Query equals "select * from " followed by schema::TableName and still returns the expected records.